PrimeTest's timing loop can't be unit-tested: its sieve, clock and passes are fixed direct calls. A test can't feed clock readings, fake a pass or fail the allocation. Also, when the 4 MiB sieve can't be allocated, the exception ends the worker. The test should instead score 0.0, as the integer and floating-point tests do.

Today PrimeTest calls makeSieve, nowNanoseconds and sievePass directly. It loops passes until the clock reading reaches start plus seconds, then counts set bits and returns primesPerSecond. A bad_alloc from makeSieve propagates out of it. Nothing in the loop can be observed or substituted. The only test of the 64-bit product calls primesPerSecond directly, not the loop.

I'll follow what the integer and floating-point headers probably already do. I'll give the prime header a small class with virtual makeSieve, now and pass, each defaulting to the real call, plus a runPrimeTest entry that takes it. I don't want the product to pay for virtual calls. So the loop becomes a template over the calls type. PrimeTest instantiates it with a static direct struct, and runPrimeTest instantiates it with the virtual class. The bad_alloc catch goes in the template so both share it and return 0.0.

Tests should pin down several things. Events should come in the order sieve, clock, then pass and clock alternating. There should be exactly one sieve, made before the clock. The count should be taken after the last pass. A zero-second run should still make one pass. The 1,041-pass product should exceed 2^31 − 1. A failing makeSieve should give 0.0.